When a tweet arrives with a trimmed author, meaning a "user" object that holds nothing but the id, converting it damages the author's stored profile. Names, picture, counts and the date of the last update are overwritten or refreshed as if a full profile had arrived. Such a tweet should simply link to the author's existing profile and leave it untouched. If the author is not stored yet, a bare profile keyed by that id should be created so that a later look-up can fill it in.

Today `convertTweetNode` hands whatever "user" object the tweet has to `convertTwitterUser`, with the same flag every time. That path treats the object as a full profile. A trimmed user like {"id_str": "…"}, or one with both `id` and `id_str`, therefore probably clears name, username, picture and counts, or leaves them empty. It also stamps a fresh last-update date, which makes the stale-profile logic think the author was just refreshed. I could teach `convertTwitterUser` to skip absent fields, but it would still bump the update date, and every other caller depends on its current behaviour. The cleaner fix is to recognise the trimmed shape at the call site: a user object whose keys are all either `id` or `id_str`. For that case I link the item with `Profile::findOrCreateEntityInContext(context, tweet->author->userID)` and skip the profile update. Everything else still goes through `convertTwitterUser`. I need `<algorithm>` for `std::all_of`.

One edge case: a missing or non-object "user" now turns into an empty object. That also counts as trimmed, so it links by the parsed author id. Before, it passed `nullopt`. This seems acceptable, since nothing in it could update the profile anyway.

The test should store a full author first, advance the clock, and then convert tweets carrying both trimmed forms, using an id above 2^53. It should check that the actor matches and that name, username, picture, follower, following and item counts, and last-update date are all unchanged. An unknown trimmed author should produce a new profile with no username.